The tests that compare and merge tables from a database container rely on a fixture folder that may not exist. When it is missing, the tests skip silently, so the long-field-name handling goes untested. The merge test also patches raw table bytes by hand. These tests should build their own small container and tables, so that they always run and stay easy to read.

Today the container tests look under QUORVEL_FIXTURES for public/foxprodb and call GTEST_SKIP when it is absent. The merge test copies the folder, adds write permission, and then edits contacts.dbf in place: it finds "Cascade Coffee", overwrites the first bytes, appends a copy of the first record before the end-of-file mark and bumps the count byte. That is fragile and hard to read. The test helpers can already write .dbf files with TableBuilder, including a backlink and a memo extension. So I'll declare a container writer beside it that builds the .dbc as an ordinary table. It has the OBJECTID, PARENTID, OBJECTTYPE, OBJECTNAME and PROPERTY columns, its memo is stored as .dct, and it holds one Database record, then Table records and their Field records, with field parent ids pointing to the latest table.

I also want a ready-made sample with two tables. In customers, two long names are cut to ten characters in the header. In setup, the names match the header. With that sample, the compare test can assert the exact "not exist" texts and the merge test the exact change text. A table without a relative path gets no property. Deleted Field records should be possible so tests can check they are ignored. Both tests then drop their skips and use the sample.